The 遗漏分析 grid draws its hit, omission and count cells in fixed colours. These ignore the light and dark colour schemes. In the dark scheme the text stands out badly or is hard to read. The grid should follow the active scheme, so that every text stays readable against its fill.

The cell-drawing rule in SeSkinStringGrid1DrawCell currently takes three constants from the anonymous namespace. A hit cell gets a pure red background, kHitBackground, with white text. Omission figures use a lavender, kOmissionColor. The bold count row at the bottom uses pure red, kCountColor. Plain text already comes from schemeColours(), so the grid only half follows the scheme. These fixed colours do not change when the scheme changes, so in dark mode the lavender and red are probably poor choices against the dark cells.

The scheme should own these colours. For the hit cell and the omission figures I give SchemeColours a fill, a text and a miss colour, hitFill, hitText and missText, each with a light and a dark value. For the count row I reuse the existing alertText rather than add a near-duplicate. I then delete the constants so nothing falls back to them. The light alertText is being darkened for contrast, so the count row's red changes too. The drawing-rules test should compare against schemeColours() rather than literal QColors. It should also now check the hit text colour, not only the background.